A send operation's result should carry one more piece of information for callers, beyond the outcome, message and existing detail. Today the early exits of SendGroups and SendAll return results without it. Callers should always get a consistent, empty value for it on those failure paths.

OperationResult is being extended with an extra trailing member in its own definition elsewhere. SendGroups returns early when GroupWithoutLine finds a group with no line: it sets the "Send ... Fail !" status, shows kNoLine and returns NothingToSend. SendAll returns early when CountSelected reports zero, showing kNothingSelected and returning NothingSelected. Both build the result by brace initialization with three values: outcome, message and an empty third field. With a fourth member, leaving it out would probably still value-initialize it. But that relies on an implicit default and may trip missing-field-initializer warnings, so I spell out an empty {} for it in both places.

I leave the other paths that go through Finish alone here. They, and any other place that builds OperationResult by aggregate initialization, still need a look so the new member gets filled in where it matters. A test should check that both early exits return their existing outcome and message and an empty value for the new member.